The benchmarks for decoding, reducing and the window's load and redraw paths currently report only the usual aggregates when run with repetitions. On a machine shared with other work, the mean and median drift with whatever else is running, so comparing two builds or two thread counts is noisy and often misleading. I want each of these benchmarks to also report the fastest repetition. That figure shows what the code does when it has the cores to itself, while the median keeps showing what a user would see. It should appear alongside the existing aggregates with no extra command-line setup.

Right now BM_DecodeFloor, BM_ReducePhotoFile, BM_ReduceBitmap, BM_WindowLoad and BM_WindowRedraw are registered with an argument name, arguments, millisecond units and UseRealTime. When Google Benchmark runs them with repetitions, it computes its built-in aggregates over the per-repetition real times, mean, median and standard deviation among them. None of those is the minimum. On a busy machine every aggregate except the minimum takes in interference from other processes. For the threaded variants, where a helper thread has to find a free core, that interference hits some runs much harder than others.

The library already has a hook for this. ComputeStatistics takes a name and a function over the vector of per-repetition values and adds a row next to the built-in aggregates. I'll write one small helper, Fastest, that returns the smallest element of that vector, and attach it as "min" to each of the five registrations. A user could instead pass a flag to report only aggregates, or compare raw repetitions by hand, but neither gives the minimum. Writing a custom reporter would be far heavier than one function. I'll leave the built-in aggregates in place, because the median still answers the user-facing question. The new row sits beside it and replaces nothing.

The helper dereferences std::min_element, so it relies on the vector never being empty. As far as I understand the library, it computes statistics only when there is more than one repetition, so that should hold. It's still worth a quick check against the version in use. The same helper also runs on user counters like the MP/s rate set by SetMegapixelRate, not just on times. For a rate, the minimum is the slowest repetition, not the fastest, so the "min" label is accurate but the name Fastest only really fits the time columns. I'll mention that in the comment or at least keep it in mind when reading the output. I also need to add the <algorithm> include for min_element.

Nothing else in the file needs to change. The benchmark bodies, arguments and units stay as they are. Any scripts or notes that parse the aggregate rows by name may now see an extra "_min" row per benchmark and should probably be checked.

To verify, I'll run with several repetitions and confirm that each of the five benchmarks prints a min row. Its real time should be no greater than the median, and it should equal the smallest individual repetition. With a single repetition, I'll confirm that no aggregate rows appear and nothing crashes.